The app's display text is scattered across Qt code. Peak levels, track states and captions are built as QStrings inside the table model and delegate. Engine parameters sit as private constants in the delegate. I want this text logic gathered in one Qt-free place so it can be shared and tested without the Qt widget code.

Right now TrackTableModel defines a public peakText(double) that returns a QString. It computes 20·log10 of the linear peak with one decimal and a "dB" suffix, and returns "-inf" for a peak of zero or below. The state column builds "empty" or "active" inline from track.empty. The delegate separately keeps the silence threshold and minimum channel count, a caption builder, fileName and canSlim, and its removal report logs are QStrings. Text formatting is therefore tied to Qt and spread over several files. I will move it into a shared UTF-8 std::string module in a ui namespace. The model then wraps the peak and state results with QString::fromUtf8.

The model's own peakText and its header declaration go away, and the scan uses the shared threshold and channel constants. RemovalReport logs become std::string, and reportText converts them once at the end. The existing PeakTextTest cases should keep passing against ui::peakText, including 0.0 → "-inf", 2.0 → "6.0 dB" and 1e-9 → "-180.0 dB". The track-cell test should confirm that the state text is unchanged.